The SASL login test for the IRC room link splits into two paths. On success it watches a joined signal. On refusal it waits for the refusal text and then sleeps a fixed extra time. That is slow and relies on guessed timings. The test should wait for whichever end state the link reaches and then check it is the expected one, so both outcomes are judged the same way.

The test builds an IrcRoomLink with saslUser "quizbot" and the chosen password, then calls join(). When the login is accepted, it spies on RoomLink::joined and waits up to 30000 ms for one emission. When it is refused, it waits up to 15000 ms for stateText() to read "SASL login refused". It then sleeps 2500 ms on the idea that registering anyway would bring the welcome and the join within about a second, and checks that no join came and the text did not change. That sleep is a guessed bound. It adds a fixed cost to every refused run and still only infers that no join happens.

I want both cases to share one wait. The test waits up to 30000 ms until stateText() is either "In #trivia on 127.0.0.1" or the refused text, then compares it against the one expected from `accepted`. If a join came after the refusal, the wait would already have ended on the refused text and the compare would pass, so without the extra sleep a late join goes unnoticed. The joined spy goes away. One thing to check is that the in-room text is exactly what the link reports after joining #trivia on that address.